The general help footer of tovaline-cli still says that dot-directories are skipped. Scanning now covers hidden folders, counts hard-linked files once, and lets Ctrl+C stop a scan. The footer should describe this behaviour and the new exit status 130, so users are not misled about what gets counted or how an interrupted run ends.

The kFooter text says that directory names beginning with "." are skipped along with everything below them. That is no longer true. Hidden folders are now scanned unless scan --skip-hidden is given. A file with several hard links counts once, and Ctrl+C during a scan exits with kInterrupted without writing anything. The exit-status sentence lists only 0, 1 and 2. I am rewriting the first paragraph to say that hidden folders are scanned like any other, with a pointer to --skip-hidden. I add the hard-link rule ahead of the unchanged clauses on symbolic links and other file systems.

In the second paragraph I add the Ctrl+C sentence and 130 to the exit list. It has to agree with the kInterrupted value, which still needs checking. I keep the footer short and leave --count-links and the details of -o to the scan help. A test of the top-level help text should check for the new wording and the 130 status.